The `byte` lambda in the fuzz helper `mutate` is spread over three lines, though it fits on one within the project's line limit. Other files have the same drift: long lines go unwrapped and trailing comments are misaligned. Files should match the formatter's output, so reformatting gives no spurious churn and the diffs stay readable.

In `mutate`, the `byte` lambda returns either `static_cast<char>(pick(256))` or one entry from `kBytes`, chosen by `pick(2)`. It is wrapped over three lines even though its body is a single return statement. The formatter in use probably allows short lambdas on one line and has a wide column limit. The same run also folds a short function like `required_lanes` onto one line, wraps over-long calls elsewhere, and realigns trailing comments. So this is layout drift, not a logic problem. I am joining the lambda into one line rather than adding a suppression, because the formatter's output is the goal.

Behaviour must not change. The lambda body, the `[&]` capture, and the `sizeof kBytes - 1` bound (which leaves out the terminating NUL) all stay exactly as they are. No new test is needed. A check that the formatter reports nothing for this file, plus the existing fuzz run still passing, covers it.